When one connected client stops reading, the whole gateway simulator stops with it. Sending to that client blocks once its socket buffer is full, so the other gateways go silent, the script stops running and stdin is no longer read. The simulator should serve each gateway on its own: output a client has not read yet waits for that client only, and a client that leaves far too much unread is disconnected with a clear message. When the simulator is told to stop, whether by a signal or from another thread such as a test, it should still try briefly to deliver what is already queued.

Today `Send` writes a frame by calling `send` in a loop on a blocking socket until every byte is out. If the client is not reading, that loop blocks inside the single `poll` loop in `Run`, and nothing else moves: other links, `RunScript`, `ReadInput`. If `send` returns zero or an error, the loop just returns and the rest of the frame is lost, so the stream the client gets can be cut in the middle of a frame. Blocking I/O in one shared event loop is the root cause.

I want each `Link` to have its own output queue, a byte vector plus an offset of what has been sent, and non-blocking sockets. Accepted sockets get `SOCK_NONBLOCK`, and the listener does too, so `accept4` cannot hang if the connection goes away between the `poll` and the accept. `Send` appends to the queue and flushes at once only if nothing was pending, which keeps frames in order. A new `Flush` sends until `EAGAIN`/`EWOULDBLOCK`, retries on `EINTR`, and drops the link on any other failure. In `Run` a client fd asks for `POLLOUT` whenever output is pending, even while `reading` is false, because a paused client should still get what was queued for it. I could use one thread per link, or `MSG_DONTWAIT` and throw away what doesn't fit. Threads would put locking around the model and script for no gain. Dropping bytes would corrupt frames. So a queue it is.

Some edge cases need care. `Accept` can replace a link's client during the same pass over the fds. I check that the polled fd still equals `link.client` before acting on its events, so an old `revents` is never applied to the new socket. `Drop` must clear the queue and offset, or stale bytes would go to the next client. On `POLLERR`/`POLLHUP` I flush first, which makes the failure visible and drops the link, and I read only if the client still exists. The queue can't grow without limit, so above `kMaxQueuedOutput` (4 MiB) `Send` prints to stderr how much is unread and resets the connection. Calling `erase` on every partial send would be quadratic, so I give sent bytes back only when the whole queue is sent or once the offset passes 1 MiB.

On shutdown, queued frames would be lost if the sockets just close. After the loop, `Drain` polls the pending clients for `POLLOUT` until they are empty or `kDrainPatience` (two seconds) runs out. `Run` takes `const std::atomic<bool>&` in place of `const volatile bool&`, so a test thread can stop it without a data race. The signal handler side probably needs to switch to an atomic too, and that needs a look.

The header needs the new `Link` fields, `Flush`, `Drain`, the limit constant, and the class comment updated. I'll make `Server` non-copyable. Tests need two hooks: a `sendBuffer` option that sets `SO_SNDBUF` on accepted clients, so a full socket can be reached with little data, and `Port(number)` to find where a gateway listens when ports are chosen freely. `Render` now takes a `View` for the terminal-versus-plain rendering the describe code is gaining, and `Changed` passes `View::kTerminal` for the live view.

A test should pin these down. With a small send buffer and one client that never reads, a second gateway must still answer promptly. A client that never reads must be reset once more than the limit is queued. Frames must arrive whole and in order after the client starts reading again. And output queued just before `stop` is set must still reach a client that reads during the drain window.